Client-reported preferences and coprocessor descriptions are sometimes nonsensical, and the parser does not cope. A preference given as "nan" slips past the range checks and stays NaN. A CAL version such as 999.999.999, or an OpenCL device version string with huge numbers like "OpenCL 99999999999.9 x (1e30)", overflows the integer it is converted into, which gives undefined or garbage values. NaN limits should fall back to their defaults, and derived version numbers should stay within what an int32 holds. Tests should pin both down.

Today not_negative writes d < 0 ? 0 : d and percent_to_100 tests d <= 0 || d > 100. Every ordered comparison with NaN is false, so NaN passes through both unchanged. The fix is to phrase each test so that NaN lands on the fallback: !(d >= 0) gives 0, and !(d > 0) counts as not above 0 and gives 100. I plan to check that niu_cpu_usage_limit and niu_max_ncpus_pct go through percent_to_100 and that max_ncpus_pct goes through not_negative. The test expectations of 100, 100 and 0 depend on that. It also probably means niu_max_ncpus_pct is set directly here and does not follow max_ncpus_pct.

In the coprocessor code, parse_ati reads the CALVersion parts with %d and computes a * 10000000 + b * 10000 + c in int. parse_opencl_device does the same with major * 100 + minor. Both the read and the arithmetic can overflow. The parenthesised version goes through a float, and the cast to int of floor(number * 100 + 0.5) is undefined once the value is out of range. Only widening to long long would not be enough, because the result is still stored in an int32. So I will read the parts as long long and do the arithmetic in double. A single helper then clamps to int32 bounds and maps NaN to 0. I will also switch the paren read to %lf.

The tests should cover one sample for each case: the NaN prefs, a CAL version of 999.999.999, and an OpenCL string whose major version and paren value are both far too large. Each version field should come out as 2147483647. I also need to check that the opencl device under coproc_cuda ends up at entries[2] with three entries. Separately, number_after in the timer tick should accept plain decimals only and reject hex, inf and nan text before strtod runs.